Opening a damaged or oddly repeated worksheet can put cells in the wrong place. When a sheet repeats places already read, a later cell can replace the earlier one. After a parse fault, a row or cell without an explicit reference is placed after the last one read, which may land it over rows or cells the damage destroyed. Damage in the shared string table can also cost more strings than it actually hits. The reader should always keep the first cell at a place and never guess a place across lost content. It should lose only the strings that damage touches, and every cell it leaves out should be reported in a clear note.

Today, a cell element is placed where its reference names it, or else just after the cell before it. A row without a valid r attribute becomes the previous row plus one. The counting comment in CPartYield::CountCell says readers put a cell over one already at the same place, so a later element silently wins. Both rules are reasonable for a clean stream. After a fault they are not. The resync skips an unknown amount of text, so "one after the last" may really be several rows further on. A stream that decodes into copies of its own text repeats earlier places, and the copy overwrites the original.

The duplicate rule I want is simple: the first cell read at a place stays, and every later one is dropped and counted in cellsRepeatingAPlace. This has to hold whatever kind the later element is: a value, a shared string, a formula, or a blank carrying a format. A later formula must not attach to an earlier plain value. So the first test checks that B1 keeps "Hello" with no formula even though a later B1 holds 3*3. It also runs the same sheet through all three Load modes, so the paths agree. That sheet repeats U1, A1 and B1 in a second row 1, A2 in a second row 2, and C2 twice in a row. That gives five cells left out, five kept, and exactly one note: "5 cells are left out: each repeats the place of a cell before it."

For unplaced rows and cells after a fault, I do not want to drop everything after every fault. A damaged end tag such as </x> in row 2 skips only closing text, so the next unnamed row is still correctly row 3. The decision therefore has to look at what the resync skipped, starting from the tag the fault sits in. If that stretch took no row or cell start, places stay known. If it did, unnamed rows are left out until a row names its place again. Within a row, unnamed cells are left out until a cell does, as E7 does, after which F7 follows normally. This applies in CPartYield when it resumes on a worksheet, and in ParseXmlPart through a new OnSkipped handler call, so both readers decide from the same skipped text.

Damage before the first row, such as a bad cols width, must cost nothing. That is why the row-begun state gates it. The second test runs the same rows with and without such a prefix. It expects exactly the listed cells, cellsWithoutTheirPlace equal to 2 (values 7 and 11), and the note "2 cells are left out: damage before them took what gave their places."

For the shared string table, a fault currently costs every string index after it. I want damage to cost only the strings it hits. A string whose text element was read whole keeps its text. A damaged stretch keeps its slots but loses their content. When the table holds fewer strings than it declares and has a single damaged stretch, the missing strings are restored as lost slots at that stretch. If the table holds more strings than declared, or fewer with two or more stretches, I cannot place them, so everything after the first fault is lost. The third test encodes each case as a row of letters per A1:A6. Any string that is shown must be exactly the right word, so a shift can never pass as a survival.

The report gains the two counters. Rendering the notes probably needs a look wherever the other bound notes are built, so that they count the same cells the counters do.